Scripts call system function 12 to copy a game file to another file and system function 15 to write one line of text as a new file, but the engine implements neither. They are needed so that scripts can save data.

Both should write only below the folders scripts are allowed to write to, which is the game folder. A target outside those folders must be left untouched, and nothing should be reported. This includes targets that climb out through ".." and new files. Targets named with "\" as the separator must still work. If function 12 cannot find its source game file, that should be reported as the usual search error.

The system function table jumps from 10 (fnWithdrawn10) to 21 (fnListFolder), so 12 and 15 have no handlers. I want two small handlers, fnCopyGameFile and fnWriteTextFile, registered in the table in number order. Function 12 finds S1 the same way any resource is found, through fs::loadResource. If that fails it returns -1, and the search itself reports the failure. I do this rather than opening S1 as a plain path so that a game file inside an archive or another search location copies the same way it loads. Function 15 takes S1 as the target and S2 as the text, and writes S2 followed by CR LF.

The target is the part that needs care. Joining the script's string onto the game folder and writing there would let ".." walk out, and it would not cope with "\" separators. Instead I pass the target through fs::writablePath. I expect it to normalise separators, resolve the path and return an empty string when the result does not lie below an allowed folder. On an empty result both functions return 0 without writing or reporting. The write goes through platform::writeFileAtomic. When it succeeds, fs::forgetFolderListings drops cached listings so that a later folder listing (function 21) sees the new file. A failed write is silent, the same as a refused one.

The edge cases are a plain target below the game folder, a "\"-separated target into an existing subfolder, an existing file outside the folder, a ".." path that climbs out of the game folder into the outside folder, and a new file outside. In every refused case the function must still return 0. An existing outside file must keep its content, and a new outside file must not appear.

The test sets the allowed folders to the game folder with fs::setOutsideFolders and runs each case through both functions. It checks the copied bytes, including the non-text ones, and checks that function 15 overwrites the file with "line\r\n". It checks that nothing is reported, that the outside "victim" still reads "keep", and that "new.bin" does not exist. Last, it copies a missing source and expects -1, the reported code 104060, and no target file.